Today the program assumes it can write beside its own executable. Settings, the update script, the updater, MASTER, PROJECTS and LANGUAGE all live in the program's folder. That works for a portable copy, but not when the program is installed under a system prefix where the user cannot write. An installed program should keep the user's settings and data in a folder the user owns. It should still find the firmware and language files that ship with the install when the user has not supplied their own, and a portable copy should keep behaving exactly as it does now.

Right now Workspace::at takes the program's folder and derives everything from it. MASTER, PROJECTS and LANGUAGE are subfolders of programDir, and settingsFile, updateScript and updaterProgram all join onto programDir. firmwareFile is simply MASTER/Sim40283.sim. So the executable's folder and the data folder are the same thing by construction, which is what breaks an installed layout.

I want to split the two. Workspace gains a dataDir that the writable files hang off, and a shippedDir for the read-only files that come with an install. at(dir) stays the portable constructor: programDir and dataDir are both dir, and shippedDir is empty. A new installed(programDir, dataDir, shippedDir) builds on at(dataDir) and then overrides the other two. portable() is just shippedDir being empty, so there is no separate flag to drift. I keep the updater and its script in dataDir rather than next to the executable, because the updater reads the script from its own folder and the data folder is the one place the user can always write. I prefer this to a lookup scattered through callers. Other code still needs a look wherever it reads programDir expecting data, and data_folder.h has to decide which constructor to use; the CLI's --data-dir option feeds into that.

Shipped files need a fallback rather than a copy. firmwareFile returns the user's MASTER file when portable or when it exists. Otherwise it returns the shipped one if that exists, and if neither exists it returns the user's path so error messages point somewhere writable. For languages, languageDirs lists the user's LANGUAGE first and then the shipped LANGUAGE. languageDirFor looks for the requested language, then English, in that order, and falls back to languageDir. Tests should pin that shipped languages appear beside the user's own, that the user's file of the same name wins, and that flags resolve from the right folder, including the shipped default flag.